The overall standings, both on the written tournament page and in the command-line standings output, ignore the tournament's club player data; only the separate group standings use it. The overall table should reflect club player information consistently, whether it covers all rounds or only the first few.

Today WritePage builds a CStandingsView in one of two ways. When rounds is below the number of played rounds, it uses the tournament, the rules and the round count. Otherwise it uses the tournament, RankedStandings() and the rules. Neither form receives m_clubPlayers. Club players reach only CGroupStandings, and only when SetsGroups() is true. So whatever the view needs from club data, probably club or membership details per player, it cannot get. The CLI Standings function has the same two-branch construction and the same gap.

I'll give both CStandingsView constructors an extra club-players argument and pass &m_clubPlayers here and &doc.ClubPlayers() in the CLI. I'm using a pointer rather than a reference so other callers without club data can pass null, probably through a default. The view must therefore handle a null pointer. It is passed even when SetsGroups() is false, so the view must not assume groups exist. Other CStandingsView call sites still need a look. Tests should check that club data appears in both the partial-round and the full standings, through the page and through the CLI.